When a synchronization run brings new sensors and "sensors.dat" cannot be written, the run still reports success. The failure only goes to the debug log, and the sensors are quietly lost. The operator should be told about the write error. The command-line sync should report failure. The next run should add those sensors again.

Today ApplyDone replaces the in-memory sensor database with the worker's working copy first and only then calls Save. A failed save only reaches DebugLog. Memory and disk then disagree, and the project's configTime still claims everything is in step. The next run therefore sees nothing new and never writes those sensors.

I want to write the worker's WorkingDatabase first and call ReplaceAll only once the save succeeds. On failure I show the file-write error and leave configTime empty so the next run compares again. The closing code has to tell the worker the save failed, so the worker gets a flag and an accessor: NoteDatabaseNotSaved sets it and DatabaseNotSaved reads it. The headless RunSync can then skip counting the sensors as added and treat the run as failed.

A test should fail the first file write and check several things. It needs one error message with the sensors path. The in-memory database must be unchanged and no file written. The project must keep the instrument's sensor ids but have an empty configTime. A second, healthy run must add the sensor without a question.